The vectorised limiter gain follower has to give exactly the same gains, bit for bit, as the plain step-by-step form once the gain settles on its target. It can settle exactly on the target or just short of it, for instance one step under a target of 1. This must hold to the end of a run, across a change of target, and whether the gain starts at rest or in motion. Any drift here would make the two paths audibly or measurably disagree, so it needs to be pinned down.

I compare `followLimiterGain` against `followLimiterGainScalar` in the existing `FollowsAsItsPlainFormDoes` test. I check both the returned last gain and every written sample by their bits. What that test probably does not reach is the case this work is about. After a long run of one target, the gain comes to rest and the vector form copies the resting value for the rest of the run instead of stepping. That resting value can be exactly the target or stuck just below it, 0.99999994 under 1. If the copy starts a sample early or late, or copies the wrong value, the error is in the last bit and only shows in a bitwise comparison.

So I add a second test, `HeldGainsAreThoseOfEachStep`, with the same bitwise checks over a hand-built target sequence. The sequence has short and long runs, two adjacent pieces of 0.5 that form one run, and a single-sample 0.25. It also has a 60000-sample run of 1 long enough to come to rest with coefficient 0.9997. I cut it at several counts: 1, 2, 41, 44, 3000 and the full length. That way runs end mid-way, and the held state is tested just after a target change. I run every count from four starts: 1, 0.99999994, 0.5 and 0.1. These cover starting at rest, resting one step short, and starting in motion. Building the table as `std::pair` entries needs `<utility>`. The failure message carries the count, start and index, so a break is easy to find.